The undo history names steps like "Merge of notes.txt" by joining a hard-coded English word with " of " and the file name. Translators cannot reach these names, so they stay in English under any other language. Each step name should be one translatable text, with the file name in its place.

Right now nameWithFile takes any QString verb and glues it to " of " plus the last path segment. Callers pass QStringLiteral("Merge"), "Reload", "Recovery" and "Choice", and probably "Sort". A translator would only ever see the bare verb, never the whole phrase. Many languages need a different word order or a different connector than "of", so translating the verb on its own does not work. I want to replace the free-form string with a small enum of file steps. nameWithFile then switches over it and returns QCoreApplication::translate("HistoryStep", "Merge of %1").arg(file), which gives each phrase its own whole source text.

An enum also stops callers from inventing untranslated verbs. In this file the two merge paths change: mergeChangedSlot passes slot.fileName and takeInConflictCopy passes copy, and both now pass FileStep::Merge. The callers for reload, recovery and choice change the same way, and the header gets the enum. A test should pin down that each enum value gives "<Verb> of <basename>" for a path that has folders, so the folder part is dropped.